The Russian interface currently shows broken or half-English status messages. Counted messages always use the genitive plural, so the user sees "Импортировано 2 файлов" or "MIDI-запись сохранена — 1 нот" instead of the correct form for the number. Undo and redo report the step in English, as in "Отмена: Add Track". Export errors about writing into the project folder also stay in English. Russian users should get grammatical plurals for every count and fully translated step names and error details. The session log and the command audit should still record the English command names.

Status text today goes through translate with one fixed form per message. Russian needs one form for 1, 21…, another for 2–4 and another for 5–20, 0, 11…, so any "%1 files" style message comes out wrong for most counts. The tests expect "2 файлов" and "1 нот" only because that is what the single form produced. Command names such as AddTrackCommand::name() return a bare English literal, and the undo/redo status pastes it straight in. The export refusal's detail ("cannot write …", "it lies inside the project folder") is built in code and apparently never passes through the catalogue.

I want count-aware lookup. translate gets a count argument, and the installed lookup callback receives that count so the catalogue can choose the form, in the way Qt's %n works. The message is written once with "%n file(s)", and the catalogue supplies the per-language forms. The English catalogue then has to carry plural entries too, because otherwise the source "file(s)" text would show. Other English texts should keep falling back to their source. A negative or empty answer from the catalogue must still fall back.

For command names I mark the literals with QT_TRANSLATE_NOOP("Command", …). The name stays an English std::string, so the audit log keeps "execute: Add Track" and "undo: Add Track". Only the status shown to the user translates it under the "Command" context, giving "Отмена: Добавить дорожку", and the status record in the log carries that translated text. That is better than translating inside name(), which would turn the audit log's language-independent records into Russian. The export error detail needs the same treatment, with its pieces put into the catalogue.

The tests have to pin down several things. The Russian import status should read "Импортировано 2 файла на отдельные дорожки" and the drop status "Добавлено 2 файла на дорожку". A single-note MIDI take should read "1 нота". Undo and redo should report "Добавить дорожку", while the log keeps the English execute/undo records. The export refusal should begin with the translated "Export failed: %1" around "не удаётся записать \"" and contain "находится внутри папки проекта". A dedicated case should cover the Russian counts 0, 1, 3, 5, 11 and 21, and the English counts 1, 2 and 21, to catch the 11-versus-21 trap. The headless JACK run also prints the undo status, so its expectations change as well. The window-language walk should open the session grid's empty MIDI-cell menu, so that any remaining English or Cyrillic text there is caught.